The call that creates the sample-rate and channel converter in AudioOutput::Open is wrapped across two lines in a way that doesn't match the project's formatter output at its configured line width. It should be reformatted to the formatter's layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now AudioOutput::Open builds converter_ with SDL_NewAudioStream, converting from AUDIO_F32SYS at the caller's channel count and rate to AUDIO_F32SYS at the shared output's channels and rate. The arguments are split after the fourth one and the continuation is aligned under the opening parenthesis. The formatter, probably configured with a wider column limit, wants the assignment broken after the equals sign with the whole call on one indented line. Nothing about the call is wrong. The arguments, the Uint8 casts and the null check that reports SDL_GetError all stay exactly as they are.

I'll produce the layout the formatter itself outputs rather than adjusting the wrap by hand, because any other arrangement will just get rewritten on the next format pass. Other files may need the same pass, and I'll leave those to the formatter too. No test is needed beyond confirming that it builds and that a formatting check reports no differences.